When a file is loaded, or a blank document is created, the integration tables of whatever document was open before can survive into the new one. This happens whenever the new file stores no tables of its own. Those tables name grid points of a different mesh, so the new document ends up carrying data that is not its own. A document should hold exactly the integration tables its own file stores, and a blank document should hold none.

At present loadfile builds the new document from freshDocument(doc) and clears its pages. Nothing there empties Integ1 or Integ2, so the new document probably starts with the previous document's tables. If the file has no $INTEGRAL1 or $INTEGRAL2 section, those tables stay. checkIndices even documents this: its comment says the tables a document keeps from before the load may name an earlier mesh, and it leaves them to the job writer. The existing tests pin that behaviour down. One expects a blank document to have Integ1 of size 1. Another expects a table named "kept" to survive loading a file that has none.

I would rather clear Integ1 and Integ2 on the fresh document, right after its pages are cleared and before the "$" blank-document branch. That way the blank path and the file path both start empty. A second check in checkIndices could try to validate the carried-over tables, but they belong to another mesh and would simply be wrong or fail. So dropping them is the honest fix. The checkIndices comment then needs rewording. A one-dimensional grid, or a document without a mesh, may still carry tables of an earlier mesh in files written before grids replaced their tables. That case stays with the job writer.

The tests should flip accordingly. A blank document should have empty Integ1, whatever the previous one held. After filling both Integ1 and Integ2 with stale entries and loading a file without table sections, both should be empty. The one-dimensional-grid case, where a file stores its own tables, must keep working.